A save that displaces another process's record (after its lock file was taken from under it) and is then killed before putting that record back leaves it under a kept name until the next save runs. Until then every read, including the command's and the application's reload, sees the killed save's record, whose change was never reported saved, and a save made from that read throws the other process's change away. Reads should restore the other process's record first, unless another process holds the lock or the file has since been edited by hand. Races on file systems that cannot exchange names (FUSE) need the same scrutiny.

Today only the next save restores a record displaced by a killed save. The test that covers this kills the save in a child right after its exchange displaced the other process's {a 1, b 0.3}. It finds the kept file by `FileDefaultsStore::kDisplacedMark`, ages it past the stale-temporary age and checks that the next save restores it and lays its own change on top. Nothing covers what a plain read returns in between. That read can still show {a 0.6, b 1}, the killed save's change, which no caller was ever told was saved. An application that reloads and then saves from that would overwrite b 0.3 with 1.0. The other process's request is lost even though it is still sitting on disk.

The fix I want is for the owner's read path to restore the displaced record before it reads, the way a save already does. It should do so when this process holds the lock and also when no lock is held. When another process holds the lock, the read should leave the kept file alone and return what is at the name, because the holder's save will restore it. Restoring on every read regardless of the lock would race the holder. I also need a guard against user edits. If the record at the name was modified after the exchange, for example by an editor that rewrites the file it opened, it belongs to the user, and neither a read nor a save should put the displaced record back over it. Comparing the current file's modification time with the change time of the displaced file looks like the natural signal. It is coarse, so the test has to rewrite the file until its mtime is strictly past the displaced file's ctime.

For the tests, I'll pull the kill scenario out into a fixture method that returns the kept path, so three tests can share it. Because the method returns a value, its checks have to be EXPECTs rather than ASSERTs, since ASSERT only works in void functions. The method also checks that the killed save's bytes really sit at the name, read through a small raw `fileText` helper so no put-back logic runs. The existing next-save test gains a read under `testing::OtherLockHolder` that must still return the killed save's record. A new test runs the read both under `lockExclusively()` and with no lock. It expects the other process's record together with its request stamp for b, expects the kept file to be gone, and expects a following save to keep b 0.3. A third test edits the file by hand and checks that the edit survives.

The other half concerns FUSE, which cannot exchange names. The stall-before-install setup in the test of two saves landing on the same record is worth reusing. I'll move it into a helper that removes the lock file once this store is about to land its record. That helper starts `otherStore` in another thread and holds it just before its own install until a future is ready, so the other writer's stamps are already in place while its record is not.

With that helper I want to pin down one property. When no names exchange, the save's record that lands over the one both read must keep stamps describing itself. It must never read as a file that no stamp describes, which would count as a request of every part. So the landed read must have `requested` not `isAll()` and must ask for a at display adjustments. After the other writer is released, it should find that record and merge b onto it, giving {a 0.6, b 0.3}.

The last case is a save that read no record while another writer landed one meanwhile. On both the plain folder and FUSE, the save must merge onto that record rather than assume the name is still free. A save with nothing behind it could otherwise overwrite the newcomer. The expected result is {a 0.6, b 0.3}.